When the splitter has been narrowed and the bar pushed below the position the user gave, a drag cancelled with Escape should leave the bar where it stands. If the splitter is then widened, the bar should stay at that spot. Silently jumping back to the earlier position surprises the user.

The splitter probably keeps two positions: the one the user last gave by dragging, and the one the bar actually has after the width limits it. When the splitter is widened again, the bar moves back toward the remembered one. Escape during a drag already puts the bar back where it was (EscapeDuringADragGivesItUp checks 70). My guess is that this only resets the visible position. The remembered one stays at the older 110, so a later SetWidth(200) sends the bar back there, even though the user has just dealt with the bar at its narrowed spot.

I could restore the remembered value from before the drag, but that is exactly what gives the jump. Instead, giving up should make the bar's current position the one to come back to. I also need to make sure the release that follows the Escape commits nothing. The test pins this down. It drags to 110 and narrows to 80, so the held position is below 100. It then starts a drag, moves it, presses Escape and releases. After widening to 200, the position must still equal the held value.